When a float file holds NaN or infinite samples, rewriting its format with de-emphasis on ruins the rest of the file. One bad sample gets into the filter, and every sample after it comes out as NaN. Very large finite values can push the filter into overflow in the same way. Infinities are also counted as clipping that the rewrite caused. The rewrite should leave non-finite samples byte-for-byte as they were. The samples around them should be filtered normally, and only real clipping should be reported, so that one corrupt sample does not destroy a whole recording.

Today the chunk loop in FormatRewriter reads the stored values and scales each one by divisor_ or factor_. When deemphasis_ is set, it passes every value through filter.step. For float formats it then adds countBeyond to beyond and calls kernels::storeFloats. Nothing in this path checks whether a value is finite. A NaN or infinity fed to filter.step becomes part of the filter's state, so from that frame to the end of the stream each output is NaN or infinite. A huge finite value can overflow that state too. Without de-emphasis an infinity just passes through, but countBeyond counts it as a sample pushed past the limits by us, even though it was already there in the input.

I want the non-finite samples to come out exactly as they went in, including any NaN payload. Running them through the store path might not keep those bits, so before filtering I copy their raw container bytes. After kernels::storeFloats has written the chunk, I put those bytes back. The filter still has to be stepped once per frame so the following samples keep their timing, so a non-finite sample steps it with 0.0 and its value is left untouched. Finite values beyond the filter's safe range are clamped to plus or minus kernels::kFilterMagnitude before filtering. They stay levels the user should hear, and clamping is better than zeroing them. The other changed files probably follow the same idea: the meters zero non-finite values, and the accumulator scales its sums.

The check runs once per chunk with kernels::anyUnusual, and only for float formats. A clean chunk takes the same per-sample path as before, and the byte copies happen only when needed. Note that "unusual" covers both non-finite values and too-large finite ones, while only the non-finite ones are kept and restored. A chunk that has only large finite values therefore gets clamping and nothing put back.

For the clipping count, I subtract the kept frames whose value is still infinite after the loop. On the de-emphasis path that value is the original, because values[i] is never assigned there. On the plain path it is x, which should still be infinite after scaling. NaN is probably not counted by countBeyond, so it needs no correction, but that is worth a quick check. Integer formats never take this route.

Tests should cover several cases. One is a float file with a NaN, a positive infinity and a negative infinity in the middle, rewritten with de-emphasis: the samples after them must be finite and match a run where those frames are zero, and the bad frames' bytes must be identical in the output. Another is the beyond count, which should not include those infinities with de-emphasis on or off. A third is a very large finite sample, which should give finite output. A NaN-free float file should produce the same output as before.